The walk tests that start from a prepared race, such as the unset-start-order walk and the time-entry walk, each build their own fixture on the window-data base. They save and restore the launcher table, install the race windows by hand, and reset the fixed clock. This repeats what the shared walk fixture is meant to do. They should use that shared fixture, so all walks are set up and torn down the same way.

Right now UnsetStartOrderWalkTest derives from WindowDataTest. Its SetUp copies Launchers into a private savedLaunchers_, calls InstallRaceWindows directly, and fixes the clock. Its TearDown puts the launchers back and clears the fixed clock. The shared WalkTest header already takes the install functions in its constructor. But those installers only run inside startProgram, which also shows the main Form1. A walk that opens over a prepared race has no use for the main window, so it couldn't reuse the fixture and grew its own copy of the bookkeeping instead.

My plan is to move the installer loop out of startProgram into an installWindows method that startProgram then calls. Fixtures over a prepared race can call installWindows alone. This fixture passes InstallRaceWindows to the WalkTest constructor and calls WalkTest::SetUp and installWindows. Its own TearDown and savedLaunchers_ can then go. Before I drop them, I need to confirm that WalkTest restores Launchers and clears sysclock's fixed time on teardown. Otherwise later tests would inherit race windows or a frozen clock. TimeEntryWalkTest gets the same treatment, and the WalkTest header comment should now also mention walks that start from a prepared race. The existing walk tests should still pass unchanged, and a later test should see the default launchers and the real clock.